New and Open interrupt the user with a confirmation even when nothing would be lost. New always asks "Clear the scene?", and Open asks whenever the scene holds any object, even right after a save or an open. Quit already asks only when there are unsaved changes. New and Open should work the same way. At a fresh start, just after saving, or just after opening a file, they should act at once. Once the scene has been edited, they should ask, and answering No should leave the scene and its modified state as they were. Needless prompts teach users to click through the real ones.

Right now `FileNewClick` calls `AskYesNo` with "Clear the scene?" unconditionally. `FileOpenClick` first asks for a file name and then asks "Load scene? Current unsaved changes will be lost." whenever `Scene().NodeCount() > 0`. Neither looks at whether the work is saved. The question's own wording speaks of unsaved changes, but the condition counts objects. So a scene that was just saved or just loaded still prompts, and an empty but modified scene does not prompt on Open.

The right test is the document's modified flag, the same one Quit relies on through `QueryCloseProject`. I will guard both prompts with `Document().IsModified()`. An empty scene that was edited and then emptied still counts as unsaved work. A full scene fresh from disk does not. That is what the user means by "changes will be lost". For Open, the name is still asked for before the question, so a cancelled file dialog returns before anything is asked. I leave that order alone.

The new test drives the real path. It clicks the File menu in the menu bar with the mouse, waits for the menu to be exposed, clicks the item, and checks that the menu has closed. Then it runs a sequence of states on one form: a fresh start with New; Save As followed by Open of the same file; New right after that open; an edit (creating a sphere) followed by Open; New while still edited, since the previous No kept the edit; and finally a save followed by New. For each step it records which "ask" dialog calls happened. When a prompt is expected, the exact text must appear once, No must leave the node names untouched, and the document must stay modified. When no prompt is expected, New must leave no nodes, Open must leave exactly the names stored in the file, and the document must be unmodified afterwards. `SCOPED_TRACE` names each step so a failure points at the state that broke.

Several existing tests relied on the old prompt always firing. `TheCursorIsBusyWhileAFileOpensAndTheArrowAfter` answers Yes twice and assumes Open asks before loading. `TheQuestionBoxIsOffTheScreenBeforeTheFileLoads` saves and then opens, so with the new rule it would get no question box to measure. The main-menu test that checks New and Open close the old project's tool windows also answers a Yes/No per case. In each of these I create an object first, so there is unsaved work and the prompt really appears. That keeps their meaning rather than rewriting what they check.

Edge cases to keep in mind: after a No to Open, the modified flag must not be cleared, and the scene must not be touched. After a successful Open, the flag must be false, or the very next New would prompt again. The step that saves right after the edit confirms that saving clears the flag, so New then proceeds silently. Opening a recovered autosave deliberately marks the document changed, so New after a recovery will still ask. That is correct, since that work has no file.

I am not adding a prompt to Open when the chosen file is the one already loaded. Unmodified means nothing is lost, and reloading is harmless. Tests should pin the exact prompt strings and the absence of any ask call in the silent cases, not just the resulting scene.